The Win32 window controls are looked up by string name, compared case-insensitively, at run time. A misspelt name only shows up as a nullptr when the program runs. Reaching a control this way also means walking a list of places each time. Callers should name controls with identifiers the compiler checks. Each window handle should map back to a single known control, and nothing else.

Today Controls::build goes through placesInWindow, which merges kControls and kTickColumns into a vector of ControlPlace. It shifts each child place by its parent's offset, found by comparing names, and stores each place beside its HWND in controls_. find(std::string_view) then scans that vector with a case-insensitive compare. MainWindow's command bindings hold name strings like "btnOpen", so a typo compiles and simply fails to match. The shared layout now seems to give a single kWindowControls table indexed by ControlId, with kControlCount entries, parent-relative rects and parents as optional ControlIds. Given that, I can keep a fixed std::array<HWND, kControlCount> indexed by id.index. handle(id) becomes a plain array read.

For the other direction, idOf(HWND) returns an optional, empty for a handle that belongs to no control. The control ID is id.index plus kFirstControlId, so idOf can probably use the handle's dialog ID and check it, rather than search. That still needs a look in the source file. startsGroup also gets simpler: a control starts a group if it has no parent or sits right after its parent. MainWindow's bindings move to ControlId constants. Tests should pin down three things: every index round-trips through handle and idOf, a foreign HWND gives nothing, and IDs never collide with IDOK or IDCANCEL.